The code around `CheckRun` and `ListRules` is misformatted. The comment on `currentFolder` does not line up with the one on `files`. The `WriteOutput` call in `ListRules` packs a long lambda onto one line and spreads its other arguments awkwardly. Tidy both so they are easier to read and match the formatter, with no change in behaviour.

In `CheckRun`, the trailing comment on `currentFolder` has one extra space, so it does not line up with the comment on `files`. `ListRules` calls `WriteOutput` with the lambda written inline as its second argument. That lambda picks `WriteRuleListJson` or `WriteRuleListText` from `format`, and inlining it squeezes a long expression into one argument line and leaves `out, err` hanging on a line of their own. Both are purely layout problems.

For the comment, I drop the extra space so it lines up with the one below. For `ListRules`, I could keep the lambda inline and just re-wrap it, but the formatter probably chose this awkward split because the lambda is long. Binding it to a local named `write` and passing that to `WriteOutput` on one line reads better. It still captures by reference and writes to the stream it is given. The format check and the usage error stay as they are, so behaviour does not change. No new test is needed. The existing `--list-rules` tests for text and json output, plus a formatter check if the project has one, should cover it.